When the packager clears the writable flag on an image's resource section, it rewrites the whole file, even though only one 4-byte field changes. For large installers with big payloads this is wasteful. Only the changed characteristics bytes should be written back in place.

Right now protectResources reads the whole image into a string. It calls makeResourcesReadOnly, and if that returns true it reopens the file in read/write mode and writes the entire buffer back. The only bytes that ever differ are the section header's characteristics word, at header + 36. That offset is known inside makeResourcesReadOnly but never leaves it, so the caller can do nothing but write everything. I'll factor the lookup into a resourceSectionFlags helper that returns the offset and the current value. I'll make kSectionWritable public; makeResourcesReadOnly and resourcesWritable already share it.

In protectResources I get the flags first and return early if there are none or if nothing changes. Then I seek to flags->offset and write 4 bytes from the modified buffer at that offset. If seekp fails, the following !out check catches it. The file is opened with in|out, so it is not truncated. A test should pin three things: afterwards the file has exactly the same size, its bytes match the original except those four, and resourcesWritable reports false.